The MainFrame test source is not laid out the way the project's formatter lays it out. The table of expected menu items packs two entries per line, and the brace initializer in the rendering test and the settings call in the editor test wrap differently than the formatter would. Whenever someone formats a change that touches this file, these unrelated lines get rewritten and clutter the review. I want the file to match the formatter's output exactly, with the tests checking the same things as before, so later changes to it stay small and readable.

This test file has three spots where the text does not match what the formatter produces. In MenusStandWhereTheProgramAddressesThem, the items array lists each menu entry as a top-menu index, an item position, a command id and a label. Most entries are written two per line in hand-aligned columns, and only the last one, ID_APP_ABOUT, stands alone. In RenderShowsThePictureThatLumoRenderMakes, the lambda fills seen with a brace list: whether the Go menu is enabled, the enabled state of ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, and the frame title. That list breaks at different points than the formatter would choose. In TheEditorStartsWithoutBlockingTheWindow, the WriteString call that stores the EditorPath command breaks right after the opening parenthesis instead of keeping the first arguments on the first line.

Nothing is broken in what these tests check. The problem is churn. Formatting any edit to this file also rewrites these lines, so a reviewer has to pick real changes out of layout noise. The options sheet work going into the same change touches other files and has nothing to do with these tests. I would rather this file's formatting settle once, in a change that does nothing else to it.

I let the formatter decide the layout instead of hand-tuning the columns. The two-per-line table looks tidy, but the formatter does not keep it, and keeping it would mean fencing the block off from formatting. Probably the array's trailing comma is what makes the formatter put each initializer on its own line. One entry per line also makes a later added or removed menu item a one-line edit. For the seen initializer and the WriteString call, I accept the formatter's packing as is: fill each line as far as it goes, then align the continuation under the opening brace or parenthesis.

The risk in a reformat is a silent change in meaning. In the menu table, every entry has to keep its exact menu index, position, command id and label, including the ampersands and the tab-separated accelerator text, and the order has to stay the same. The table should still hold the same twenty-one entries, ending with About. The order of values in seen has to stay as it is, because it matches the member order of whatever type seen has, and swapping two of the enabled flags would still compile. The shell string for the editor marker, with its quoting around the marker path, has to come out character for character the same.

Nothing else in the project needs to change for this. The test helpers, Frame(), IsCommandEnabled and SendCommand, and the settings store calls are used exactly as before. The options sheet work alongside it, which tracks the page the user is actually on and puts it back when GTK switches tabs despite a veto, lives in its own files and is not touched by this reformat.

No new test is needed, because the tests' behaviour must not change. What should hold afterwards is that the whole suite still builds and the MainFrame tests pass as before. Running the formatter over this file a second time should then change nothing, and that is the real check that the layout has settled.